The calc headers, tests and fuzzers reinterpret double bits by calling std::bit_cast from <bit> directly. That ties the code to toolchains whose standard library provides std::bit_cast. We want the project to build on toolchains that lack it, with the reinterpretation still usable in constexpr code such as Decompose, and with the same bit-exact results.

Right now Decompose and NormalDouble in this header include <bit> and call std::bit_cast. Decompose turns a double into a uint64_t and splits out the biased exponent and fraction. NormalDouble builds a double from an exponent field and a fraction field. The same call shows up in the reading-scale header, the test support Bits helper, the generator's ClearLow26Bits and HexLiteral, and the two fuzzers. So any standard library without std::bit_cast breaks the whole build. I will route every call through one project helper, calc_detail::BitCast, in its own calc/bit_cast.h. Then the portability question is settled in one spot instead of through guards at each call site. Decompose is constexpr, so the helper has to stay usable in constant expressions wherever std::bit_cast would have been. A memcpy fallback would probably lose that, and that needs a look when I write it.

Inside calc_detail the calls lose their std:: prefix. Code outside the namespace qualifies them as calc_detail::BitCast. Every <bit> include goes away. The tests should pin down that the results match exactly: round-trip bits for zero, a subnormal, the largest finite value and negative values. They should also check a constant-evaluated Decompose, if the fallback allows one.